With trailing-space trimming turned on, pasting over a selection does not undo cleanly. Blanks that get trimmed while the selection is removed are not recorded. Undo can then bring back different text, or leave the caret and selection in the wrong place.

A line-mode paste can also end with the caret at column 1 of the line it started on, for example after a line has been trimmed. Its undo record then covers a line range that ends before it begins.

Pasting should behave like typing over a selection: a single undo step returns the buffer exactly as it was.

Right now PasteBlock and PastePlainText record a crDelete for the selection first. PasteStart then picks the start point: the caret, or the ordered block begin, moved to column 1 in line mode. It also writes the ordered bounds back into blockBegin_ and blockEnd_. After that, SetSelTextPrimitiveEx deletes and inserts. In that deletion the joined line, or each line of a column block, goes through the trimming path. Nothing records what the trim removed, so the crDelete text does not match what actually left the buffer. ReplaceSelectionTyped has its own copy of the same steps and the same gap.

I don't want to patch the trimming separately in each caller. I'll put it in one shared step that records the selection's deletion and returns the start point, and PasteBlock, PastePlainText and ReplaceSelectionTyped all use it. That makes PasteStart unnecessary. The step gets told whether text will take the selection's place. When it will, blanks before the insertion point stay, because the text goes right after them. Selection removal is changing to match: it only trims when nothing is inserted. I still need to check that the shared step keeps two things PasteStart did: ordering the block bounds, and using column 1 in line mode. I also need to check that it returns the caret when there is no selection, which is the path PastePlainText takes after resetting activeSelectionMode_.

In AddPasteRecord, a line-mode paste that ends at caretX_ == 1 is recorded as whole lines from Start.Line through End.Line - 1. If trimming leaves the caret at column 1 of Start.Line itself, that range is inverted. I'll add the condition End.Line > Start.Line so this case falls through to the existing else branch. I'll also update the comment there to explain why.

Tests should use eoTrimTrailingSpaces. A normal-mode paste over a selection whose surrounding text has trailing blanks must come back exactly on undo. The same goes for a column-mode paste. A line-mode paste that ends at column 1 of its own line must undo to the original text. Pasting an empty block over a selection must still trim, and undo must restore those blanks. Typed replacement should be checked the same way.